The code that flushes data to disk has no shared point to hook into. File::Sync, SyncStream, SyncFolder, Folder::Sync and the sync step in Folder::WriteNew each call fsync on their own. We want one common step to run at every one of these sync points, so all durability boundaries can be seen and handled in one place.

Right now each durability point calls ::fsync directly and nothing else runs. That covers File::Sync, SyncStream, SyncFolder, Folder::Sync and the flush step inside Folder::WriteNew. Anything that needs to know when writes are meant to become persistent would have to be wired into five places separately. I'll add a small PersistWrites() in a new platform/persist.h and call it at each of these sites, right before the fsync. I considered wrapping fsync itself in a helper instead. But SyncFolder opens its own descriptor and the others differ in what they return, so a plain call in front leaves each function's existing return logic as it is.

Placement matters. In File::Sync the call runs before the m_fd check. In SyncFolder it runs before the open, so it fires even if the open fails. In WriteNew it runs before the `result &&` test, so it fires even after an earlier step has failed. Those are all sync attempts, so firing there is intended. What PersistWrites does inside is still open; it probably works together with test helpers like ScopedDiskFull. A test should check that it fires at every one of these entry points and that their return values do not change.